The engine's public C header declares selection-mask and processing-buffer calls, but not the file, geometry, effect and Lua-filter entry points the host application calls by name. These include TSY_ReadFromFile, TSY_WriteToFileRGB24, TSY_IPLResize, TSY_IPLImageProcess and TSY_LuaFilterRun. A C or C++ host cannot compile against them from the header and has no written contract for them.

Declare these calls in the header with their exact fixed-width signatures. Document the behaviour a caller depends on: return values, what a failure leaves untouched, accepted extensions and names, and which engine state each call changes.

The header is the engine's C boundary. Everything in it sits inside the `extern "C"` block, is marked `TSY_API` and uses fixed-width types. The body is split into commented sections, each closed with a "---- end of … ----" marker. Today it has a selection-mask section and a processing section that ends with the buffer-free calls such as `TSY_ToolFreeDstBuffer32`. The host also needs image file I/O, whole-canvas geometry, the named effects, colour adjustments of host buffers and Lua filters. None of these are declared, so a host either redeclares them by hand or cannot use them.

I'll add a new "Image files" section between the selection mask and processing. It holds the DPI and PNG-size probes, the readers, the whole-image writers, the page writers, and the thumbnail and web-picture helpers. The geometry, pan, blur, effect and HSL/HSV calls go at the end of the existing processing section, because the geometry, pan and effect calls work on the IPL buffers and the current layer. The Lua filter gets its own closing section, since it runs a script rather than a built-in operation. Documenting everything in one public header is better than scattering declarations across internal headers. The host only includes this one file, and internal headers such as the imaging library header are C++ with namespaces and types it should never see.

The comments carry the contracts a caller needs:
- **DPI probe:** snaps to 72, 96, 150, 200, 300, 450 or 600 and otherwise reports 72.
- **PNG size probes:** return 0 for a file that is not a PNG.
- **Readers:** return 1 on success. On 0 every buffer is left as it was, and a caller's buffer must match the file's size exactly.
- **Writers:** list their extensions per format and compare them without regard to case. They return 0 for an unknown extension or a failed write and leave any existing file alone.
- **Page writers, thumbnail and web-picture calls:** return 0, and I say so plainly so nobody treats that as failure.
- **Effect catalogue:** the comment points to docs/effects.md rather than repeating the catalogue. The catalogue code handles parameter arithmetic itself (Pn = An × 0.1, truncated and held to the 32-bit range), so the header need not.

Geometry has a trap worth stating. `TSY_IPLResize`, crop, rotate and flip change every used layer (slots 1 up to the top), but not the canvas size the engine holds. The comment tells the caller to bring that in line with `TSY_NewSize`. I'll list the resize filter names with "Lanczos3" as the fallback, and the anchor codes. For `TSY_IPLPan` I'll describe wrap modes 0 to 3 to match the library's `ISWrapMode` values: none with transparent fill, both axes, horizontal, vertical. Several parameters are named `ignored` because they hold a position in the call. `TSY_GetResizedNewRGBA24` writes a packed RGB24 buffer despite its name. The reason for that name is unclear, but the host calls it by that name, so it stays, and the comment states the real format.

Each declaration must match its definition exactly, in C linkage and parameter types, or the host links to the wrong shape. I still need to check the definitions in the matching source files and any export list the build uses. docs/effects.md must actually describe the catalogue the comment points to.

Tests should compile the header from plain C to catch C++-only constructs. They should link a small host against every new symbol. Behaviour tests should cover:
- DPI snapping, including a value that falls back to 72;
- the PNG probes returning 0 on a non-PNG;
- a failed read leaving both the scratch image and a caller's buffer byte-for-byte unchanged;
- a writer given ".PNG" in upper case succeeding, while an unknown extension returns 0 and leaves an existing file intact;
- `TSY_IPLPan` in each wrap mode;
- resize leaving the engine's canvas size unchanged until `TSY_NewSize` is called.